Signing out deletes the account's cookie and credentials files but leaves behind the ".bad" copies kept of sign-in files that once could not be read. Those copies can still hold the session. After sign-out, no file should be left that still holds the signed-out account's session.

The sign-out test in SignInWithServer checks that logout() voids the cookie store at once, even with the server offline. It also checks that cookies_zubit.json and credentials_zubit.json are gone. An unreadable sign-in file is probably kept aside as a ".bad" copy holding its raw bytes, and that copy can contain the kest_session value. Nothing in the test requires those copies to go, so a session could outlive sign-out on disk. The logout path needs to delete "cookies_<account>.json.bad" and "credentials_<account>.json.bad" next to the two main files. The server's answer should play no part in this, same as for the main files. Whether logout itself needs changing, and how the kept-aside names are built, still needs a look.

For the test, I write both ".bad" files into the folder before logout. Each contains the current session inside deliberately broken JSON, the kind of file that would be kept aside. I then loop over all four names and expect none to exist, streaming the name into the failure message so a failure shows which file was left. The test runs both when the server answers and when it is down, so both cases are pinned. The remaining assertions, that the username is kept for the sign-in form and the first name is cleared, stay as they are.